A drop-down combo box on a Form opens its list even when the item is given almost no height below its closed box. An item whose requested height leaves less than a line of room under the box should never drop down. Separately, other Form code needs a single way to tell whether an item is one of the standard controls: buttons, edit fields, check boxes, option buttons, and list and combo boxes.

Today PlaceItem takes the item as const. For combo kinds it clamps the requested height down to ComboClosedHeight and throws away the rest, so nothing remembers how much room the caller asked for below the box. The point where that number is known is the clamp in PlaceItem. There I'll record it on the item as drop_height, which means PlaceItem must take a non-const FormItem& and this header has to change to match. For the drop-down kinds only, drop_height is the height minus the closed height when that difference is at least m.height, and 0 otherwise. A plain kItemComboBox keeps its list in view, so it is left alone.

FormCommand can then answer CBN_DROPDOWN on an item whose drop_height is 0 by sending CB_SHOWDROPDOWN FALSE. I'll also declare IsStandardControl here next to HasList. It returns true for the button, edit, check, option, list and combo types. A test should place a drop-down list with exactly one line of spare room and with one pixel less, and check that it opens in the first case only.